The About dialog (TAutor) needs three separate follow-up steps after its controls are built from the design table. It re-lists all eleven controls to bring each to the front in turn, it sets transparency on the six plain labels one by one, and it turns on word wrap for the long notice label. Each list repeats names that are already in the table, so they can drift out of step. I want stacking order, transparency and word wrap to be stated together with the rows that describe each control. The dialog should still look and overlap exactly as it does now.

Right now TAutor calls CreateControls with eleven rows. CreateControls creates each control in table order and gives it the next control id, or IDOK if the row has coDefault. After that, the constructor walks a hand-written initializer_list of the same eleven controls and calls SetWindowPos with HWND_TOP on each. The result is that later rows sit in front of earlier ones, which reverses what Windows does by default when it adds new children. It then walks a second list of the six TLabel rows and calls SetTransparent(true), and finally calls Label8.SetWordWrap(true).

The trouble is duplication. The stacking list has to match the table row for row, and the transparency list has to name exactly the plain labels. If someone adds a row and forgets the lists, the new control ends up at the wrong depth or paints an opaque box over the background picture. These are per-control design facts, so they belong in the design table.

For stacking, I'm adding a Stacking parameter to TForm::CreateControls. FirstInFront is the default and keeps today's behaviour for every other form. LastInFront makes CreateControls call SetWindowPos with HWND_TOP right after each control is created. Each control is raised as soon as it exists, so the final order is still last row in front, the same as the old loop. I could have reused SetTabOrder, since its comment says it also sets stacking order. But that ties stacking to tab order, and tab order isn't what I mean here.

For transparency and wrapping, I'm adding coTransparent (bit 6) and coWordWrap (bit 7) to ControlOption, noted as meaningful only for labels. TLabel::AfterCreate reads them into transparent_ and wordWrap_ before it calls AdjustBounds. That ordering matters, because wrapping changes the bounds AdjustBounds computes for Label8. Setting the fields directly rather than calling the setters also probably avoids a second layout pass. I still need to check whether SetTransparent or SetWordWrap do any other work that setting the fields skips, such as changing a window style or invalidating the window. If they do, setting the fields in AfterCreate is not equivalent to calling them. To keep the table readable I'll use two local constants in TAutor, plain for coTransparent and bold for coTransparent | coBold. Label5, Label3 and Label1 keep their bold, and Label8 gets plain | coWordWrap. The myLabel3d rows stay coNone with their font specs, because they were never in the transparency list. The new bits must not collide with existing ones. Bits 3 to 5 are coTabStop, coGroup and coShowHint, and bits 0 to 2 need a look.

Edge cases: rows without coTransparent must behave exactly as before. The coDefault/IDOK id path is unchanged. Forms that call CreateControls with one argument get FirstInFront and issue no SetWindowPos calls. The Label8 caption only changes where the string literal is split, not its text.

A test should check three things after TAutor is built. First, the child z-order runs from myLabel3d7 at the front down to myLabel3d1. Second, exactly the six TLabel rows report transparent and the myLabel3d controls do not. Third, Label8 wraps and its bounds match what the old SetWordWrap path produced. A form using the default stacking should keep Windows' first-in-front order.